When printing the current window fails, either because there is no default printer or because painting on the chosen printer cannot begin, the error message is shown in a way that does not fit the coroutine flow of PrintThisWindow. The error should be awaited inside the coroutine so printing only finishes once the user has seen the message.

PrintThisWindow is a QCoro::Task<void> coroutine. On its two failure paths, when QPrinterInfo::defaultPrinter() is null and when painter.begin(&printer) returns false, it calls ShowError and then immediately hits co_return. ShowError is probably synchronous or fire-and-forget, so the coroutine can end before the message has been dealt with. That is inconsistent with the rest of a coroutine whose result callers may await. I want to use the awaitable TellError with co_await on both paths, so the task completes only after the message has been handled.

The message texts, including the printer name passed through arg, stay exactly as they are. The only difference is the call and the co_await. I still need to confirm that TellError takes a QString and returns an awaitable. I should also check whether other ShowError calls inside coroutines in this file need the same treatment. For a test, I would simulate no default printer and check that the task does not finish until the error has been acknowledged.